The candlestick chart class computes its scale, keeps its indicators and level-2 series, but cannot draw a candle or the indicator title lines itself, so every screen that embeds the chart has to repeat that work. It should draw one candle in a given slot and price range: rising or falling colours, doji handling, a column mode, the fund line and level-2 B/S letters. It should also draw the title lines for a chosen candle in the main, volume and level-2 panes. Periods without level-2 data should show a notice, and a kept level-2 series should be removable.

Right now the chart class holds the candle list, the main and secondary indicators and the level-2 series in `m_level2Dict`. It works out the visible window with `fitCount` and the price range with `calcMaxMinPrice` and `calcAddStock_MaxMinPrice`. Nothing in its public surface turns that state into pixels. The candle body, the colour choice and the title text are left to whoever uses the chart, and the rules about what counts as rising get restated at each site. I want the chart itself to own this.

For the candle I'm declaring `drawK`. It takes the item, an optional prior item, the price range, the slot's left and width, the pane's top and bottom, both colours and the column-mode flag. The caller already knows the slot geometry from the window maths, so passing it in avoids keeping layout state in the class. The prior candle matters in two places. A doji that follows a doji is called rising or falling by its close against the prior close. The fund-line segment for main code 4098 runs from the prior candle. For the first visible candle `kPrior` can be null, and then both of those need a fallback.

The geometry has edge cases I want stated in the declaration's comment. The body is inset a point on each side only when the slot is wider than a point. A flat body becomes a horizontal line, and a body under 2 points wide becomes a vertical line, so narrow pitches near `MinPitch` still show something. Column-mode bodies use the style pool's candle column. Otherwise falling bodies are filled and rising bodies outlined.

The titles split into three lines. The main line starts after the period name, at `MainTitleOffset`, and the volume pane's line starts at `SecondTitleOffset`. Both share `drawTechTitle`, with `drawTitleText` advancing x by the text width plus `TitleTextPad` and `drawTechValues` laying out the name:value pairs at a given number of digits. The level-2 line depends on the code and period. `BSPointTechType` (2933) shows its hint text. Day candles show their values. Other periods get the notice in `NoLevel2Text`, drawn by `drawNoLevel2TechInfo`. The BS-point code reads the candles' own records, so `drawBSText` draws the letter without a separate series.

Title drawing takes an index, often from a crosshair, and may be handed one past the end or -1. So I'm adding `candleAt`, which returns null outside `0..candleCount()`, and each title function draws nothing for a missing record or an empty indicator. I'm also adding `dropLevel2Series` as a plain erase from `m_level2Dict`. When the level-2 code switches, the stale series shouldn't linger and later be redrawn against the wrong code. The implementation file needs the bodies, and callers that draw candles themselves probably need moving over to these, which still needs a look.

Tests should render onto a surface and pin down several cases:
- A rising candle appears as an outline in the rise colour and a falling one as a fill in the fall colour.
- A doji after a doji takes its colour from the close comparison.
- A flat body draws as a line, and a slot under 2 points draws as a vertical line.
- An out-of-range index leaves the title area untouched.
- A non-day period with a level-2 indicator shows the notice.
- After `dropLevel2Series`, the level-2 title no longer shows that series' values.